The numbering settings record is saved and loaded through two separate, hand-written copies of the same field sequence: one for tagged files and one for drawing Xrecords. Each read path also carries its own handling of the older layout that lacks the clothoid fields. Any change to the record has to be made twice, and the two copies have already drifted in small details, such as signed versus unsigned bytes. I want a single description of the record that both stores share. Files and Xrecords that are already written must still load exactly as they do today.

Today `parametresNumerotation` has four entry points, and each one spells out the whole record. `SaveToFile` and `LoadFromFile` call the free helpers from the tagged-file header: `ecrireReel`, `ecrireOctet`, `ecrireBloc`, `ecrireEntier` and their `lire` counterparts. `SaveToXrecord` and `LoadFromXrecord` walk the same fields with `CResbuf`'s `addDouble`/`addChar`/`addBinary`/`addInt` and the matching getters.

The order is the same in both. It runs width, origin, sequential flag, text size, then four 10-byte prefixes, the layout mark, the two clothoid prefixes, the first clothoid number, the arcs-apart flag, the start number and the first arc number. The readers repeat the same conditional: if the byte read after the fourth prefix equals `kMarqueDisposition`, the clothoid fields follow. Otherwise that byte is the older layout's arcs-apart flag, and the clothoid settings keep their current values. The Xrecord copy does this with `char` and a cast on the comparison, while the file copy uses `unsigned char`. That is exactly the kind of quiet drift I want to remove.

The cause is only that there is no shared abstraction over "put a real / byte / block / int" between the two stores. Other classes now share one through `supportStockage.h`. `listeProfils`, for instance, gets a private templated `ecrire`/`lire` pair and thin wrappers that build an `ecrivainFichier`, `lecteurFichier`, `ecrivainChaine` or `lecteurChaine`. I'll do the same here: a template `ecrire(Ecrivain&)` and `lire(Lecteur&)` holding the single field sequence, with the four public methods reduced to constructing the right adapter and delegating.

The ptrav file wraps its four classes in a macro that generates the wrappers. For a single class, explicit wrappers match what `listeProfils` does and are easier to read. Templates rather than a virtual base keep the call sites as plain member calls, and they let writers take values while readers take pointers. The header needs the two private template declarations, as `listeProfils` got. Since the templates are defined and instantiated only in this source file, nothing else should need them. The two includes for `CResbuf.h` and `fichierTague.h` give way to `supportStockage.h`, which presumably brings in what the wrappers need.

The points to watch are about byte-level compatibility. The sequential and arcs-apart flags now go through `e.octet` as `unsigned char`. Before, the Xrecord path wrote them with `addChar`. I still need to confirm that `ecrivainChaine::octet` and `lecteurChaine::octet` map onto the same resbuf type, so existing drawings read back unchanged. On read, `arcsSepares` is set from the unsigned byte through `int8_t`, as the file path already did. `ecrire` chains boolean results, so I normalise it to `1 : 0` to keep the int contract. The reader must still assign nothing from the clothoid number or the arcs-apart flag until the whole record has been read, and it must return 0 on any short read.

A test should round-trip a fully populated record through both stores and compare every field, including the prefixes, which `terminer` closes after reading. It should also build a record in the older layout, without the mark, in both a file and a resbuf. Loading that record should leave the clothoid prefixes and number untouched and take the byte as the arcs-apart flag. The test should check that truncation at any field boundary returns 0. Ideally it also compares the bytes written to a file, and the resbuf node types written, against what the current code produces for the same object.